Typing a tolerance class such as "g6" on the focused shaft letter slider in the main window does nothing today. A list box selects an entry when the user types, and these sliders should work the same way. Typing the letter and grade should move both sliders and update the fit kind, so keyboard users can enter a class directly.

At present, the shaft letter slider in the Win32 main window is an ordinary trackbar. It moves with arrow keys or the mouse, and a WM_CHAR probably goes unhandled. After the basic size is typed, the letter slider sits at 9 and the fit label reads interference fit. A user who knows the class they want has no way to type it in. I want the focused letter slider to take characters. A letter selects the fundamental deviation, and the digit that follows selects the grade on kShaftGradeSlider, much like incremental search in a list box. This has to drive the model, not just move the controls, so that kFitKindLabel recomputes. The exact hook, whether a subclass or handling in the parent, still needs a look. Ordering also matters. The grade digit arrives as a separate WM_CHAR, so the handler has to remember the letter it just took, or route digits to the grade slider.

The test focuses the letter slider and sends 'g' and then '6'. It then checks TBM_GETPOS: letter position 3 (the positions run d, e, f, g) and grade position 1 (5, 6). It also checks that the fit label now reads clearance fit. It asserts that no message boxes appear, which means typing must not trigger error dialogs.